When a terminal floods the binding while the owning thread is busy, the bounded event queue drops events, but nothing pins down which ones. The panel flood test only checks that some drop happened and asserts, in a comment, that the oldest go. I want the binding itself to guarantee that the newest events survive, are raised oldest first with their arrival time, and every drop is counted exactly.

Today the only coverage of the drop policy is TestPanel::floodingTerminal. It waits up to 15 seconds for droppedEvents() to become positive, then checks that stored transactions plus dropped events add up to 3000. That proves events are not lost silently. It does not prove which events were kept, and the "greater than zero" wait depends on how fast the panel drains the queue. If the panel keeps up, it probably never drops anything, so that assertion is really about timing. I am dropping that wait from the panel test and keeping the sum invariant, since decided plus dropped must still equal the total. A comment will point to the binding test for which events go.

The new binding test sets the queue limit to 4, links a simulated terminal, and has it swipe cards "1" to "20". The test thread must not run an event loop during the burst, or the queue would drain and nothing would drop. So I poll droppedEvents() with QThread::msleep under a deadline instead of QTRY, which pumps events. The expected count is exactly 16. Then QTRY lets the four queued OnAttTransactionEx signals through, and they must be "17" to "20" in that order. The recorded arrival time must not lie in the future. I still need to check that the binding evicts from the front of the queue and stamps arrival on receipt rather than on delivery. If it does not, that has to change with the test.